Every `${...}` and `#{...}` interpolation kept in a cached template holds its `; mXMY` fraction-digit limits as full-width ints, which makes the per-interpolation record bigger than it needs to be. Each interpolation should take 32 bytes, while legacy `#{...}` number output stays exactly the same.

Today DollarVariable stores min_fraction_digits and max_fraction_digits as std::optional<int>, and they sit between the bool numerical and the line and column fields, so padding probably adds to the waste. Since these limits are capped at 50 digits, std::optional<int8_t> is enough. I also want to group the small fields after the two uint32_t positions so that the record comes to 32 bytes. A static_assert on the size would be a good guard. The parser then needs explicit narrowing casts when it copies the values out of LegacyNumberFormat.

In print_legacy_number, std::max(*dv.max_fraction_digits, 0) stops compiling once the field is int8_t, because the int8_t operand and the int literal 0 cannot deduce a single type. I'm using std::max<int> so both sides promote to int before the cast to uint64_t. I'd rather do that than write a typed zero. The other uses, value_or(0) and the value passed to legacy_number_text, should just widen implicitly, but I'll check that legacy_number_text takes an int. Tests should pin `#{x; m2M50}` and `#{x; M0}` to the same output as before.